The CRC-32 routine used to check written files folds in only eight bytes per step, so checksumming large buffers is slower than it needs to be. It should process more bytes per step and still give exactly the same CRC values for every input.

Today CCrc32::Update builds eight lookup tables, where entry[k][n] is the CRC of byte n followed by k zero bytes. The main loop reads two little words per eight-byte step and XORs eight table lookups together. A bytewise loop then finishes the remaining tail. For long buffers the loop overhead and the short dependency chain per step limit throughput. Widening to sixteen slices halves the number of loop iterations, and each step still does independent lookups. The table recurrence generalises directly. I'll make the slice count a named constant. That way the table size, the builder loop and the step length all follow from it, instead of a bare 8 scattered around. The cost is sixteen tables instead of eight. I think that is acceptable.

The table order matters. The first word, mixed with crc, takes the highest tables, 15 down to 12, and the last word takes 3 down to 0. The tail can now be up to fifteen bytes long. The tests already check the known vectors and agreement with the bytewise loop across lengths, start addresses and piecewise feeding. The tail and length cases probably need to cover every remainder below sixteen. I'll update the test comments that speak of eight-byte steps.